In the port output menu, the outputs of a controller sit in a grid of buttons inside a sub-menu, and that grid is hard to use from the keyboard. Opening the sub-menu with Right does not put the keys on any output. Arrow keys inside the grid are partly taken by the buttons themselves. Space does not pick an output, and Left at the grid's edge does not close the sub-menu as it does in an ordinary menu. The focused or hovered output should look like a highlighted menu item. Someone who works without a mouse should be able to wire a port entirely from the keyboard.

Today the grid widget holds one QToolButton per output, laid out in columns. Its keyPressEvent finds the focused button and steps through the list: Up and Down move by one, Left and Right move by eight, and Return or Enter clicks. Focus is never placed in the grid when the sub-menu opens, so the first key goes to the menu and not to a button. When a button does hold focus, the QToolButton sees arrow keys first and handles them in its own way, so the grid's stepping may never run. Also, when a step finds no enabled target, the loop simply breaks, and the menu never learns that the key went unused.

I want the grid to accept focus itself with StrongFocus and, in focusInEvent, pass it to the first enabled button. Disabled buttons are outputs already in use, so they must be skipped. To make that happen whether the sub-menu is opened by mouse or keyboard, I connect the sub-menu's aboutToShow signal. QMenu is still setting up its own focus at that moment, so I defer grid->setFocus with a zero-delay single shot timer. Without the delay the menu would probably take focus back.

To keep the buttons from moving focus on their own, I install the grid as an event filter on each button. Key presses go to the grid's keyPressEvent, and if that leaves the event ignored, the filter forwards it to the parent widget, the menu. For that to mean anything, keyPressEvent has to ignore the key when the step loop runs past the edge without finding an enabled button. It must return only on success. Then Left at the first column reaches the menu and closes the sub-menu, as it would for a normal item. Space joins Return and Enter for clicking, which matches how menu items respond.

For the look I could override painting, but a style sheet on the grid is far smaller. Buttons have no border, and hover or focus takes the palette's highlight and highlighted-text colours, which resembles a menu's active row. The padding values are a matter of taste.

A test should wire the first output so it is disabled, open the menu, activate the first controller's sub-menu and press Right. Focus should land on the first free output, "1ж". Up from the top should stay put, and Down should go to "1з". Right should jump a column to "4ж", and Return should close the menu and leave the cell showing "4ж". Because focus arrives through a timer, the test has to wait with QTRY_VERIFY. The screenshot tool can also gain a mode that focuses the port grid so the keys can be tried by hand.